The batch search can only reach the two-level check-matrix (coset) search one cell at a time, by naming a split by hand. I want a batch mode that runs that search over whole-shape cells. It should choose the promising splits itself, so that many cells can be tried unattended, and the choice should be covered by a test.

At present searchCosetCell needs the caller to supply rowsBinary, rowsTernary and m, and searchCells never calls it. I plan to add a function that ranks the splits for a whole cell under a word budget. It models the syndrome group as combinations(a, b) and the kernel as combinations(D−a, T−b), with m = words / kernel. It scores each split by m times the smaller of the ball and the group, divided by the group, and keeps the top three. It requires at least one row of each kind that the cell has, because coordinates without rows of their own add nothing to the balls. It skips the split that uses every row, groups outside 16 to 6561, and any split with m < 1 or density under 1.05.

For the tests I'll work with cells like {1,7,0,1} and {13,0,0,1}. I'll give each a budget of one and a half times sphereBound. The tests should pin down four things: the list is non-empty, it has at most three entries, every kind with coordinates gets rows, and m·kernel stays within the word budget. An empty result for a tiny budget such as 10 words checks the rejection path. The flag, the option and the searchCells loop change alongside.